When qorctl is started with one of its standard streams closed (input, output or error), the descriptor number that stream left free can end up pointing at an opened board. Whatever the command then prints, or tries to read, goes to the board instead, and the printed bytes arrive as output reports. That can send a board data nobody meant for it. qorctl should never let a board stand in for a standard stream. A command whose standard stream is closed should fail with its usual error status, and the board should receive no output report at all.

The guest tests drive qorctl through the `Qorctl` helper. It forks, points standard output and standard error at pipes, and can drop to nobody. It cannot start qorctl with a standard stream missing, so this case has never been exercised. The cause is plain descriptor reuse. `open` returns the lowest free number. If descriptor 1 is closed when qorctl opens a hidraw node, the node becomes standard output, and the first line the command prints becomes a write to the board. The same goes for 0 on import and for 2 when an error is reported.

I want the test to capture that from the outside, without relying on how qorctl avoids it. So `Qorctl` gains an optional descriptor to close in the child after the dup2 calls. Closing after the redirection matters: closing before would let dup2 reopen it. The board side has to report what it received, so `VirtualBoardProcess` needs a way to send its standard error, which holds the `--verbose` trace, to a file. If that file cannot be opened, the child should exit with a distinct status rather than carry on with no trace.

The cases are these. `export -` with output closed must fail with 5. `show` with output closed must also fail with 5. `get mode -b nosuch` with error closed must fail with 3. `import -` with input closed must fail with 5. The statuses are what I expect the existing error paths to give, and they are worth checking against the code. After stopping the board process, so the trace is complete, the test reads the trace and requires that it contains no "output report". An empty trace would pass that check trivially, so the test also requires some "get report" line. That shows transfers really reached the virtual board.

Related hardening belongs alongside this. The Linux platform's `Open` should accept only character devices and need read access. The regular-file case therefore leaves the non-hidraw handle tests and becomes an open failure. The sysfs probe should read through `O_CLOEXEC` descriptors so nothing leaks into programs started meanwhile. How qorctl itself keeps 0, 1 and 2 occupied still needs a careful look at its startup.